The startup test for installing over an old ini file checks more than it should. Besides confirming that the stale section is gone, it asserts that unrelated sections and comments survive. That preservation belongs to the profile's own tests, and repeating it here makes this test fragile whenever that behaviour changes.

After startup rewrites the ini, the test in Tst_Arranque checks several things. The file contains the "[BRISNA AQ-TIDE 1.0]" header. It no longer contains "VIEJA". It still has the "[Otra]" section and the "; comentario" line. It also checks that the INSTALADO and DATOS values read back through e.perfil. The last two text checks are about how the profile writer keeps parts of the file it does not own. Startup itself does not decide that. If that writing behaviour changes, this test fails even though startup is still correct.

I plan to drop the "[Otra]" and comment assertions. I'll keep the header check and the check that the old VIEJA content is gone, with a short note that the rest of the file is covered by the profile's own tests. I should confirm that those tests really do cover unrelated sections and comments, and add such a test if they don't. The test should still pin down three things: the old section is replaced, the header is present, and the stored values read back correctly.